Finding the specular reflection paths in a box room is much slower than it should be, especially for long maximum path lengths or small rooms. The search builds and checks every combination of mirror images on all three axes, even though most of them turn out longer than the limit and are thrown away. I want the search to do far less wasted work and still return exactly the same set of paths, with the same lengths, per-wall hit counts, orders and amplitudes. This matters because longer impulse responses need larger maximum lengths.

Right now `findSpecularPaths` runs six nested loops. Three of them pick the mirror parity `u`, `v`, `w` on each axis, and three run the period indices `l`, `m`, `n` from `-n*` to `+n*`, with the bounds set by `imageCountAlong`. For every combination it works out `dx`, `dy` and `dz`, takes the Euclidean length and drops the candidate if it is over `maxLength`. That means 8·(2nx+1)(2ny+1)(2nz+1) evaluations, and the count grows cubically with `maxLength` over the room size. Most candidates sit in the corners of that box and lie outside the sphere of radius `maxLength`, so they are computed only to be thrown away.

The axes are independent. Each offset depends only on its own parity and period, and so do the two hit counts for that axis (`|l - u|` and `|l|`). A combination can only pass if every single-axis offset already has magnitude at most `maxLength`, because the length is at least as large as any one component. So I will build a small list for each axis of the images that survive that one-axis test, storing the offset and the low-wall and high-wall hit counts. Then I take the product of the three lists and keep the full length check. The per-axis filter uses `<=`, and the later test rejects only when length is strictly greater, so the boundary cases match the current behaviour: an image whose one offset equals `maxLength` while the others are zero is still kept.

I could just tighten the period bounds per axis or break out of loops early. But that leaves the six-level structure in place and repeats the offset arithmetic in the innermost loop. Precomputing per axis removes the repetition and makes the hit bookkeeping easier to read. The reach formula stays the same, ceil(maxLength / (2·size)) + 1, so no image that could qualify is lost. The hit mapping into `path.hits` keeps its order: x low, x high, y low, y high, z low, z high. The order still sums them and the amplitude still comes from `pathAmplitude`.

One visible difference is the order of paths in the result. It used to follow the parity-outer, period-inner nesting across all axes. It will now follow per-axis list order, with x outermost. Anything downstream that depends on the ordering still needs a look. Probably callers sort or accumulate, but I should check. `imageCountAlong` is no longer used and can go.

A test should compare the new output with a brute-force enumeration, treating both as multisets after sorting by length and hits, for a few room shapes and source and listener positions. It should include a `maxLength` that lands exactly on a path length, to pin down the inclusive boundary. It should also check the direct path (order 0) and the six first-order paths, including their hit vectors.